Dates in the validators and in the period declaration are read in two different ways. A header date with blanks around it, or one written with fewer than eight digits, passes the date validation. But when the same value is stored as the declared start or end of the period, it is parsed strictly as yyyyMMdd, so the stored date can come out invalid. Any later check against that period then misbehaves.

Every caller should get the date exactly as the validator reads it. The "digits only" test is also copied into several files, and those copies should become one shared test so they cannot drift apart.

In the validators file, an anonymous namespace holds the helpers. `ehDigito` accepts only 0 to 9, and `soDigitos` requires every character of a text to pass it. `comoNumero` trims the blanks, rejects empty or non-digit text and left-pads the number with zeros. `comoData` passes the text through `comoNumero` with eight digits, requires exactly eight, and builds a date from them. `ValidaData`, `ValidaMesAno` and `DataNoPeriodo` all rely on `comoData`. Because it is private, `DeclaraPeriodo` in the convenios module cannot use it. That function calls `ValidaData` and then parses the raw string with `QDate::fromString` and "yyyyMMdd". The two readings disagree for padded or short input: validation passes, and the parse either fails or works on a different string.

The simplest fix is to stop hiding the reading. I'll move the anonymous namespace's closing brace up so that `comoData` lands outside it, rename it `fieldDate`, and declare it in the header as returning `std::optional<QDate>`. The header then needs `<optional>`. `comoNumero`, `anoValido` and `ehLetraSemAcento` stay internal. `DeclaraPeriodo` then binds the optional in an if statement and assigns the dereferenced date. That drops both the second parse and the separate validity check, so the two can no longer diverge. I could instead copy the trimming and padding into `DeclaraPeriodo`, but that would recreate the duplication that caused the bug.

The digit helpers have the same problem on a smaller scale. Similar copies sit in the legacy replacement code (`isDigits`), in the legacy layout's `writeLegacyField`, and in the number-parsing code (`isDigit`, `onlyDigits`). I'll include the common Digits header and use `onlyDigits` and `isAsciiDigit` in place of `soDigitos` and `ehDigito`. The number header re-exports Digits.h, so its existing callers keep compiling.

On edge cases: `onlyDigits` is documented as true for empty text, which is exactly what `std::all_of` gave `soDigitos`. `SoNumeros` therefore keeps returning true for blank input, and `comoNumero` still rejects empty text with its own check. I'll confirm that `isAsciiDigit` accepts only ASCII 0 to 9 and not other Unicode digits, because `ValidaCaracteres` relies on that before it examines letters and accented characters.

Tests should show that `fieldDate` returns a date for a valid eight-digit value with blanks around it. They should show it pads a seven-digit value with a leading zero, and returns nothing for an impossible month or day, for letters and for empty text. `DeclaraPeriodo` with a blank-padded date should set `gDtInicial` and `gDtFinal` to valid dates, after which `DataNoPeriodo` should accept a date inside the period. `SoNumeros` on empty or blank text should still return true.